The postlink tool writes the image as a text file of hex words but names it sdcard.hex. A `.hex` extension usually means Intel HEX format, which this file is not, so tools and people misread it. The text output should carry a name that matches what it actually contains.

Right now main writes four artifacts into the output directory. One of them is the text produced by target::hex_words(image), and it goes to sdcard.hex. That content is probably plain hexadecimal words, one per line, not Intel HEX records. Anything that sees the `.hex` suffix and tries to load the file as Intel HEX, such as a programmer or an editor's syntax mode, will get it wrong. The fix is to rename the output to sdcard.words and correct the usage comment at the top of the file to match. I would rather do that than make hex_words emit real Intel HEX, because the consumers of this file probably expect the word-per-line layout.

The rename is only a filename change. The other outputs, sdcard.elf, sdcard.bin and sdcard.size, keep their names, and the printed summary line stays as it is. Build scripts, memory-init paths, Makefiles and gitignore entries that refer to sdcard.hex still need a look and will have to be updated alongside this. A test should run postlink on a linked ELF and check that sdcard.words exists with the hex_words content and that sdcard.hex is no longer produced.